Masking personal data during an export is not consistent enough yet. One real person's name, CPF, e-mail, phone, birth date or house number can come out as different fake values depending on where it appears: a text column, a numeric column, free text, or an XML document kept in a BLOB. Real values can also survive inside free text, in hex-written BLOBs, or in accent- or case-changed forms. Under the `texto_livre`, `cpf`, `telefone`, `data` and `numero` rules, each real value should get one plausible masked value everywhere. That value must never equal the real one, and the masked slice must still replay with every foreign key enforced.

The personal-data tests so far check that a run reports what it masked and that `--mask-strict` exits with 2 when personal data is left outside the rules. Nothing yet checks that masking is coherent across a whole row and its related rows. A CLIENTE row holds a name, a CPF both punctuated and as a BIGINT, an e-mail, a mobile, a birth date and a house number. The same person shows up again in VENDA.DESCRICAO prose, in the NF-e XML of VENDA.XML, and in the ENTREGA receipt text. If each place is masked on its own, the copy is inconsistent at best. At worst the real value slips through where no rule looked.

The likely cause is that each value is masked by its column's rule alone. Two questions get answered separately: what this column's replacement is, and where this value appears. The fix I want is to derive every masked value from the rule key (the `Chave=equipe` line), the mask kind and the normalized source value. The same real CPF then maps to the same fake CPF in a VARCHAR, in a BIGINT, and inside `<CPF>` in the XML. Free-text masking can then find known real values inside prose and substitute their already-decided masks. I prefer this to a lookup table built during the run, because the result stays stable across runs and does not depend on the order rows are visited.

The normalization is where the edge cases are. The XML carries the name uppercased and unaccented ("ANTONIO GONCALVES"). It carries the CPF as bare digits and the phone without its punctuation. So matching has to fold accents and case, compare digits only, and then render the mask in the shape of the source: uppercase in `<xNome>`, digits in `<fone>`, the source's `(dd) 9dddd-dddd` form in the column. The e-mail should be built from the masked name of its own row, as first.last with optional digits at example.com. A CPF or CNPJ mask must have valid check digits. A phone's area code must be real. A date stays in its year but moves to another day. A number keeps its digit count. The `vazio` rule must give an empty string, not NULL, since the column is NOT NULL. Free text with nothing personal in it, like "Cliente desde 2019", must pass through unchanged.

Small domains need care. A two-digit phone or a one-digit number has few possible outputs, so a seeded generator could land on the source value itself. The generator must retry or shift until the output differs, including for integer values passed as numbers. The script may write BLOBs as hex, so checking the plain text alone is not enough. The uppercase hex of each real value must be absent too.

The masking module probably needs this seeding and shape-preserving generation exposed so the test can call it directly: the CPF, CNPJ and area-code validators, digit extraction and ASCII folding. The exporter must run the free-text pass over text BLOBs as well as VARCHARs. It also still needs to include the related ENTREGA rows, so that a target with FK_ENTREGA_VENDA added replays cleanly.

The test should export with these rules and scan the script for every real value in plain and hex form. It should replay into a UTF8 target with the extra foreign key and require no errors. Then it checks each column's shape and validity, checks that DESCRICAO and the XML pieces contain exactly the masked column values, and checks the receipt text and the three ENTREGA rows. Finally, over a few hundred seeds, it asserts that tiny sources never mask to themselves.